The head-tracking code keeps its own private copy of the helper that gives the sideways direction of a presenter card facing the eye. The presenter-placement code already computes that same direction when it builds the quad. Having two copies of this geometry means they can drift apart, and then the framed quad and the plain quad would disagree about which way is "across". There should be one shared definition.

Right now this file keeps an anonymous-namespace `acrossFacing` that normalises the feet-to-eye vector on the floor plane. When that vector is near zero length, it falls back to facing +z. It then returns that direction turned a quarter clockwise, as {fz, 0, -fx}. `presenterQuad` does the same math inline and then scales by half the width. I am moving the helper into the presenter module, declaring it in its header next to `presenterQuad`, and having `presenterQuad` call it. The local copy here then goes away, and `framedPresenterQuad` picks up the shared one. Keeping the local copy would hide the shared declaration and leave two definitions. This file needs to include that header, which it probably already does because it uses `PresenterPlace`.

The empty anonymous namespace that is left behind is harmless. The fallback for an eye standing on the feet must stay identical: along x.

A test should pin down three things. First, acrossFacing with the eye directly in front along +z gives {1,0,0}. Second, the degenerate eye position gives the same result. Third, framedPresenterQuad and presenterQuad agree on the across direction.